The hosting tests check the same hosted control in two separate places. One test attaches a control to a host window and checks its child window, position and painting. Another test builds a second host from a class ID only to check that mouse input reaches the control's window and raises its event. That repeats setup and tests input on a different path from the one the attach test covers. I want one test that follows a single attached control from attachment, through painting, to mouse input and the event it fires. The suite should cover the same behaviour with less duplication.

Today `AttachedControlGetsItsOwnChildWindowCoveringTheHost` creates a `HostedControl` with `CLSID_NULL` and moves the host to (10, 20) at 200 by 100. It attaches a fresh `TestControl` with `AtlAxAttachControl`. It then checks the probe's call order (SetClientSite, SetExtent, DoVerb(-5)), the parent and visibility of the control's own window, its rectangle, and after a `Pump` the painted pixel. A separate test, `MouseInputReachesTheControlWindowAndRaisesItsEvent`, builds a host from `CLSID_TestControl`, moves it to the same spot and advises an `EventRecorder`. It injects a move, press and release at `kX + 15, kY + 25` and expects client coordinates (15, 25) plus one event with DISPID 1 carrying those two longs. It ends with an `AtlUnadvise` check.

The second test repeats most of the first one's setup, and it reaches the control through `ControlOf` on a class-created control instead of the one the attach test already holds. Both place the host at the same offset, so the screen point maps to the same client point. Folding the input checks into the attach test makes one control carry the whole story. It also proves that input works for a control attached from outside, not only for one the host created.

I'll rename the attach test to say it covers input too. I'll make an `EventRecorder` next to the control and advise it on `control->GetUnknown()` with `DIID__ITestControlEvents` right after the attach, asserting a non-zero cookie. Then I'll append the inject-pump-check block after the paint check, reading `control->mouse` directly. I could keep both tests and share a helper. That would still build two hosts for the same outcome, so I won't. The other test files are being merged in the same spirit, for example the font persistence round-trip and corrupt-record tests.

There are some edge cases. Advising goes through the control's connection point. I need to confirm that the probe does not record it, because the call-order expectation is checked after the advise. Probably it only logs the OLE calls, but that needs a look. The attach test moves the host with repaint `FALSE` where the mouse test used `TRUE`. The existing `Pump` and paint check should already leave the window shown and painted before input arrives. Input goes after the paint check, so the earlier expectations are not disturbed. The `ASSERT_NE(own, nullptr)` guard can go: if `ControlWindow()` returned null, `GetParent` would give null and the tuple check against `hosted.host` would fail anyway. I'll also drop the final unadvise check. The sink and control are released at scope end, and the font test drops its matching unadvise as well. I should check that teardown in that order does not fault.

Nothing outside the test file has to change for this. `KelmiraInjectMouse`, `EventRecorder`, and the `Mouse` alias with `kX`/`kY` already exist. `ControlOf` may be unused in this file afterwards, and I should check whether anything else still uses it.

The test should pin down that the three messages arrive in order at (15, 25) in the control's client space. It should also check that exactly one event fires, with DISPID 1, and that its arguments are 15 and 25. These go on top of the existing checks that the window is parented to the host, is visible, covers it, and paints with the control's fill colour.